The sweep's text boxes (start frequency, end frequency and length) apply every keystroke to the running engine as it is typed. While typing "5000" the sweep jumps through 5, 50 and 500 Hz on its way. The two-tone boxes behave the same way. A value should reach the engine only when the user commits it with Enter. It is still shown in its tidy form when the box is left. Half-typed numbers should not be heard or play as a signal.

The sweep window tests currently use Type on EditSweepFrom, EditSweepTo and EditSweepLength and then read Engine().Signal().Sweep right away. That pins the current behaviour, where each keystroke is pushed straight into the engine. The parameterised SweepTextTest even says so in its name, EachTextIsAppliedAtOnceAndTheSweepShownOnExit. The form is being reworked so each signal's controls live in their own panel inside a stacked widget. The sweep edits move there, and the layout test no longer places them on the main form. It makes sense for these panels to apply text on Enter, which is what the two-tone tests in the signal window are also moving to.

In this file the work is to change the tests to match. SweepTextTest becomes EachTextIsAppliedOnEnterAndTheSweepShownOnExit and uses TypeAndEnter. SweepNumbersUseTheLocaleSeparator also needs TypeAndEnter before it checks Seconds is 2.5. It still checks that leaving the box shows "2,5" under the German locale. The save-and-restore test has to commit each of its three values with Enter, or they would never reach the settings file. I'm assuming TypeAndEnter is a helper in the test fixture. It probably types the text and then presses Return on the same widget, and that needs a check.

There is an edge case worth a later test: text typed without Enter, then the box is left. It is unclear from here whether leaving should apply the value or throw it away. I'm not deciding that now. Instead I keep the existing Leave assertions, which only check what the box shows after the value is applied. The engine state is what these tests pin down: the sweep's From, To and Seconds reflect the typed value after Enter.